When a page's crop rectangle leaves no bitmap bytes to send, the page output step tells its caller nothing about it. The pipeline still counts that page as output. Page output should send nothing for such a page and report the failure, so the caller can skip its count.

The caller in the page pipeline ignores what WritePageOutput returns and always bumps gStageTimes->pages afterwards. I'm changing it to return early when WritePageOutput returns false. That only means something if WritePageOutput actually returns false when it has nothing to write. The case I care about is a rect whose right edge lies left of the byte-aligned left edge. With left 16 and right 7, the bytes per row come to (7 - 16 + 8) / 8, which is 0, so there is no bitmap. Page output should write nothing to stdout in that case: no partial header, no PRINT line. It should then return false. I still need to check how page_output computes that width and make sure the zero-width guard runs before anything is emitted, including with the last-page flag set.

The test builds a RenderJob and an 8×1 Image. It calls WritePageOutput with rect {16, 0, 7, 0}, rotation 3 and last=true, while capturing stdout. It asserts that the call returns false and that the capture is empty. This pins down both halves: the refusal is reported, and nothing leaks to the printer stream.